When the test suite runs under the sanitized build, the tests that start the program with only one process/thread allowed, so that thread creation fails, do not get the exit status and error text they expect. LeakSanitizer needs a thread of its own at exit, and under that limit it cannot start one, which disturbs the run. These tests should pass in the sanitized build as they do in a normal one. Some long test lines also need reflowing to the project's line width.

The test NoThreadForTheWorkIsTheRunsOneError runs the program unprivileged under "prlimit --nproc=1", so the engine cannot start a worker thread. It expects exit status 1 and exactly the line "Error: Could not start a thread for the work: Resource temporarily unavailable". In the sanitized build, LeakSanitizer wants its own thread at process exit. Under the same limit it probably cannot get one, so the run's exit status and standard error stop matching. The CLI test NoThreadToStartIsTheRunsOneError has the same problem through its "Could not watch for stop signals" path.

I could raise the limit, but then the failure the test exists to provoke goes away. I could also skip the test in sanitized builds, but that drops coverage. The simplest fix is to prefix the command with "env ASAN_OPTIONS=detect_leaks=0". This turns off only the leak check, only for that child process, and does nothing in a plain build. I'll add a short comment explaining why. The assertions stay the same: exit 1 and the exact error text. That keeps the one-error behaviour pinned in both builds. While I'm here, I'll reflow the over-long EXPECT_EQ in AFolderListedButNotEnteredIsNotRead and the similar lines elsewhere to the formatter's width, with no change in meaning.